The bench tool can time the grid, search and daily paths, but it has no way to measure the books code. There should be a "books" selection (also run when no argument is given), so books performance can be tracked and compared between runs like the others.

Today the main function of tarvik-bench runs a benchmark only when wanted() accepts its name, and no argument means all of them. The grid bench is always included. Search and daily are only included when their headers exist, detected with __has_include, and guarded by HAVE_BENCH_SEARCH and HAVE_BENCH_DAILY. Nothing covers books, so books timings cannot be taken at all.

I'll follow the same optional pattern and not include it unconditionally. If the books bench header is present, I include it, define HAVE_BENCH_BOOKS, and call benchBooks() when wanted("books") is true. That keeps the tool building in setups where the books bench is absent, just as search and daily already allow. The usage comment at the top should list "books" as well. Books runs last, after daily. The header and benchBooks() itself still need writing elsewhere. A check should confirm three things: "books" alone runs only that bench, no argument includes it, and the tool still builds without the header.